Editing a CUBE surface across more grids than the edit cache holds is not atomic. When an edited grid is pushed out of the cache, its grid file is written right away, before the surface is stored. If the store then fails or is interrupted, the folder holds a mix of old and new grids beside old metadata. The surface's files should change only when it commits, so an interrupted store leaves either the whole old surface or the whole new one. The commit-consistency tests need a case that covers this.

Right now the edit cache writes a modified grid to its grid file as soon as it is evicted, using a temporary file, a sync and a rename. Each grid write is safe on its own, but the surface as a whole is not: after an eviction the grid file already holds the new edit, while the metadata and the other grids wait for `store`. The existing CubeSurface eviction test even expects the evicted grid to reload as kClean from its grid file. I am changing the cache so an evicted modified grid goes to a staged temporary beside the grid file and is read back from there. It then stays kModified, and `store` is the only step that commits it. Writing grid files early and undoing them on failure would need backups of every grid file, and staging avoids that.

In this file, each scenario pairs an old state with a change, and the harness probably checks that an interrupted change ends in one of the two. Existing CUBE coverage edits a single grid, which never leaves the cache, so I am adding a scenario with 11 grids of 5 x 5 nodes in a row. That is one more than the cache holds, as the eleventh-grid eviction test shows. It creates the surface with `cubetest::createStored`, edits a node depth in every grid, sets a source record and stores. Before the change the depth is 1.0 and the record is "line 1"; after it they are 2.0 and "line 2". For this the file needs the shared CUBE test support header.

There are two edge cases. When loading a grid or the store fails, the surface must not write its edits when it is destroyed, so I call `setModified(true)` and then `setModified(false)` to drop them before returning the status. When `getGrid` returns nothing but the status is zero, the scenario still reports a failure, -1. The scenario lists the ".vcs" extension and the stem "k", so the snapshot compares the surface's files.